When tamenc is already running and I start it again with more files, the new command line goes to the running program. But anything it cannot add, such as a file that is not there, shows up only in that program's log. The start I just typed says nothing and looks like a success. It should print those items and exit with a failing status. Also, once the running program takes a command line, the second start waits for it with no time limit. A busy or stuck first instance should hold it up only for a bounded time.

Today the second start sends its arguments and reads single-byte answers. In `hand_over_answer`, the first byte is read within `answer_time_ms`. A "taken" is then followed by a second `read_answer` with a timeout of -1, so the second waits for as long as the first lives. The apply callback given to `listen` returns only a bool, applied or not. The first therefore has nothing to send back beyond that bit. Whatever it dropped stays in its own log, far from the terminal that named the files.

I want the second to learn what could not be added. The callback will return a small struct: the applied flag plus the log lines of the dropped items. After the "applied" byte, the first sends a report: a 32-bit little-endian length, then the lines, each ended by '\n'. I keep the socket and the byte protocol as they are and append to it. A separate channel, or a line-based reply with no length, would be harder to bound. A length prefix lets the reader refuse anything above `instance_max_report_bytes` (65536) without reading it into memory.

The encoder keeps whole lines only. It stops before a line that would pass the limit, keeping 200 bytes spare for a final line that says how many more were left out and points at the running tamenc's log. On the reading side, `read_report` gets its own deadline of `instance_message_time_ms`. A first that sends no report, or not in time, is taken to have added everything, as far as is known. A length over the limit becomes a single dropped line saying the report is too long to read.

The wait for "applied" becomes bounded by the same `answer_time_ms` (default 120000). The first byte must now be exactly "taken". Anything else means not taken, and this one starts as first. For the second answer, `read_answer` probably returns 0 on timeout. In that case the result is `unanswered`, with a message that the first took the command line, has not applied it within that many seconds, and will apply it when it can. That result matters for the apply-once rule: a second that gives up must not then apply the command line itself, so it cannot return `first`. A refusal after taken still means the first is ending and dropped it. A closed socket keeps the existing "ended without saying" message. `dropped_` is cleared at the top of every `claim`, so a second claim on the same guard never shows the previous report, and `dropped()` exposes it.

Around this, `listen`, `apply_` and the header comments take the new struct. `serve` must write the report after the applied byte using `instance_encode_report`. In the program's `run`, the handed-over lambda collects the dropped lines while `batch_hand_over` runs and passes them through its promise. The second start's main must print the lines and end with 1 when there are any; that code still needs a look. The existing tests only need their callbacks to return the struct.

A new test should check four things. The lines for the missing files come back to the second in order. A following claim with nothing missing reports nothing. A report of 3000 sixty-byte lines arrives cut short: whole lines first, and a last line whose count equals what was left out. A command line held back past a 300 ms answer time yields `unanswered` with the "has not applied it within" text, and is still applied once the first is let go.